Application message boxes and the fatal error report are built as plain QMessageBox instances. They should be built as the project's own message box class, so that every dialog the application shows behaves and looks the same as its other dialogs.

Right now Application_MessageBox builds a stack QMessageBox from ToQtIcon(icon), the caption and the text, with only an Ok button and the given parent. It then sets an object name from MessageBoxObjectName, makes the box application-modal and switches the text to plain text. ShowReport in the application file does the same kind of thing with a Critical icon, using the application display name as the title and the active window as the parent. Neither path goes through the project's TMessageBox class, so any behaviour that class adds is lost on these dialogs.

I mean to swap the type in both places and keep the constructor arguments as they are. Enum values like QMessageBox::Ok and the Icon returned by ToQtIcon keep working, which probably means TMessageBox derives from QMessageBox and takes the same constructor, so that should be checked. The include of QMessageBox can give way to the TMessageBox header. Other direct QMessageBox uses in the project still need a look. A test should create the box through each entry point, find it by its object name, check that it is a TMessageBox, and check that modality and text format are the same as before.